When the Mac is about to sleep and "lock on sleep" is on, every open vault should be locked before the system goes down. If sleep arrives while another vault operation is already running, the lock-all refuses straight away as busy and sleep carries on with vaults still open. That operation could be unlocking another vault, or a lock-all the user started from the tray. The sleep hold should instead wait for the running operation to finish, as far as the system allows, and then lock everything. Once that is done, sleep should go on without a "busy" alert.

Today handleWillSleep returns early if lockOnSleep is off. Otherwise it records wakeCount_, ends sessions through restriction_, and awaits lockForAbsence() nested. It then releases the sleep watcher's hold, but only if no wake has come in between. The trouble is that lockForAbsence goes through the same gate as every other vault operation. If busy() is true when sleep is announced, the lock is probably refused at once and the model raises TextKey::busy. The handler then releases the hold anyway, and the machine sleeps with vaults attached.

The fix I want is to wait in handleWillSleep itself. After ending sessions, I loop while busy(), awaiting the next busyChanged signal each time, and only then call lockForAbsence. I use a loop because a single signal could fire while something else takes the slot. I considered queuing inside lockAll or making the busy check wait everywhere, but that would change what user-triggered actions do when they collide. The sleep path is the one place where waiting is the right answer. The wait still happens inside the sleep hold, so it is bounded by however long the system lets that hold last. The existing wakeCount_ check still decides who owns the hold afterwards, so a wake during the wait leaves the hold in place for the next sleep.

The test should cover both kinds of in-flight work. First, hold an "attach" during model.unlock of a second vault and announce sleep. Sleep must stay held, the unlock must still succeed, and then the hold must be released with both vaults locked and no busy alert. After a wake, hold a "detach" during a tray lockAll, announce sleep, and check the same things: the hold stays until the detach finishes, then everything ends up locked without TextKey::busy.